Several enemy-related sources have drifted from the project's formatting style. Some small functions are split across three lines even though they fit on one line within the column limit. Some initializer lists run past that limit. Aligned columns in row tables and trailing comments are uneven, and switch cases are indented inconsistently. Please bring these files back in line with the formatter's output, so that a formatting check passes and later diffs show only real edits. Behaviour must not change: the same sprites, angles, offsets, rows and test expectations.

In this file the code is correct but does not match the formatter's layout. DegreesToRadians and Flame444 each have a single return statement, yet both are written as a three-line body. At the current column limit, which looks like about 120 characters, each fits on one line, so the formatter collapses them. The k451 initializer, holding a Blast and a Turned Still, overruns the limit, so its second element has to wrap and align under the first. The companion files show the same kinds of drift: padding in the row tables of Kind99 and Kind101, a designated-initializer call that needs rebreaking, switch cases that need one more indent level with one-liners joined onto a single line, and test code with long Looks calls and unevenly aligned comments.

I'm running the formatter over the affected files rather than fixing each spot by hand. By-hand edits would probably drift again, and the formatter's output is what any check will compare against. I'm not touching the duplicated DegreesToRadians helper that appears in two places. Merging the two copies is a separate refactor, and this pass should stay whitespace-only.

The main risk is a semantic change sneaking in. Every token has to stay the same and in the same order. That covers the f80 cast and the 180.0L divisor, the rectangles, the tints, the offsets such as -50 and 40, and the row values. The existing tests are enough to confirm that nothing moved: the enemy draw tests and the static_asserts on the look tables should pass unchanged. A formatter dry-run in check mode over these files should then report nothing. It is worth running that check in CI so the drift does not come back.